GetString blocks internally in a nested event loop while it waits for the text-input dialog. That keeps it from being awaited by asynchronous callers. It should become awaitable, and every existing synchronous edit path (settings grid, chemical and factory calibration) must keep behaving exactly as it does today.

Right now GetString calls nestedWait on dialogs.inputText itself and returns a plain QString. It falls back to the trimmed default on cancel or when the answer is empty. Because the blocking is buried inside it, nothing can await it as part of a larger coroutine flow. I am turning it into a Task<QString> that co_awaits inputText and keeps the same fallback rules. Its parameters become by-value QStrings, so the prompt and title outlive the suspension, since callers pass temporaries such as label + twoBreaks. The codec source then no longer needs the NestedWait include.

I could convert all the callers to coroutines, but the SettingsGrid::editText paths for FTCC1, Comments and SerialNumber return std::optional<QString> synchronously. I am keeping that contract and wrapping their GetString calls in nestedWait, and I do the same in ChemicalCalibration and FactoryCalibration. Any other GetString caller probably needs the same wrap, so I still have to check. A test should confirm that cancel, a blank answer and the unchanged proposal still give std::nullopt for FTCC1, and that answers are trimmed.